The driver that runs a program and answers its message boxes can only start the program under test by itself. Some behaviour only shows when another program is already running, such as a second instance or a helper the program looks for, and today a script cannot arrange that. I want the driver to start such a companion command before the program and end it, either right before a chosen box is answered or once the program is over. The output should report when the companion was ended, so tests can check what the program does when the companion appears and when it goes away.

Today main builds the quoted command line and calls CreateProcessA directly, with a default STARTUPINFOA, then closes the thread handle. It keeps only the process handle for the wait loop and for GetExitCodeProcess at the end. Nothing else is ever started, and the options cover answers, temp listings, environment settings, window steps and the timeout, but no second process. I need a second process that exists before the program under test does, and whose end can be timed against the boxes the driver already counts.

Since both processes are started the same way, I want one small Start helper that takes a command line and returns the process handle and id, or null on failure. main then uses it twice and no longer carries the inline CreateProcessA. The companion string is passed as is, unquoted, because the user gives it as a whole command line. The program's line is still built from QuoteArgument. The companion starts after the environment settings are applied, so it probably sees the same environment as the program, and before the program, so it is already running when the program looks for it.

For ending it I use TerminateProcess and then wait up to 5000 ms. A companion may have no window, so closing a window is not general enough. The wait matters because the point is that, by the time the chosen box is answered, the program should find the companion gone and whatever it held released. EndCompanion closes the handle and sets it to null, which makes it run once. The call after the loop then does nothing if the companion already ended at a box, and prints "companion ended after the program" otherwise. The line is written only when the handle was still open.

The early end hooks in after the box line and the temp listings and before the answer is chosen. So box N's listing still reflects a live companion, and the next thing the program sees is the click. The comparison is boxes == endCompanionAt, so 0 never matches a box and means "after the program", which is the default. A number larger than the boxes that appear simply falls through to the end. If the program cannot start, the companion must not be left running. On that failure I build the error line first, so GetLastError is read before EndCompanion touches anything, and then end the companion. If the companion itself cannot start, the driver reports it and returns 3 before starting the program. I still need to check whether any other early return inside the loop skips the final EndCompanion. The timeout path looks like it reaches the end after the loop, but that also needs a look.

Beyond the code, the comment at the top gains the two options and the new output line, and the usage message lists them. The companion inherits the console because no creation flags are passed. A companion that prints would mix its text into the driver's output, so test companions should stay quiet.

A test should pin down three things. With an early end at box 2, "companion ended before box 2" comes after box 2's box and temp lines and before its click line. Without an early end, the after-the-program line comes once, before the exit code handling. If the program cannot start, the companion is still ended and reported.